MAME's -listxml/-listinfo output currently goes to a fixed ".new" file beside the real list, which the creation code must delete itself on every failure or cancel. The caller should own the list file for its whole life, so no stray half-written lists remain.

Today RunMameList takes a path. It sets request.outputFile to it through the shared Run helper, and afterwards checks fs::file_size on that same path. The creation code builds the names ListXML.new and ListInfo.new, and calls Remove on them after a cancel or a failed run. So the file's lifetime is split between two places, and the emptiness check reads whatever sits at that name, not necessarily what MAME wrote. I want RunMameList to take an int descriptor for a new, empty file the caller opened for writing and keeps open. It passes it as request.outputDescriptor and checks the size with fstat on that descriptor. The process runner probably needs a look to confirm it puts that descriptor on MAME's standard output even though the caller opened it with O_CLOEXEC.

ReadMameVersionBanner keeps its path-based help file. I split the helper into MameRequest so that each caller sets its own output. The creation code drops its own path handling and lets a separate list object create, hand out and discard the file. Its tests open the file O_WRONLY|O_CREAT|O_TRUNC and pass the descriptor. They should still check every failure case, an empty list counted as a failure, a program that cannot be run, and that a cancel stops MAME quickly.